Sonilist reads a marked catalogue only from .xls, .xlsx or .ods workbooks. A catalogue saved as a .csv file is rejected with "is not a workbook Sonilist can read". People who keep or edit their catalogue as CSV, including very large collections, should be able to load it, and the error message should list .csv among the accepted formats.

Today ReadMarkedCatalogue tells formats apart by their first bytes. It checks for the compound-file magic for .xls and a ZIP local-header signature for .xlsx and .ods. Anything else ends in ECatalogueError. A CSV file has no signature at all, so it always lands in that error. The only thing that identifies it is its name. So I add a branch after the signature checks, keyed on the extension being ".csv". The comparison ignores case on the letters and requires exactly four characters, so ".CSV" and ".Csv" pass while ".csvx" does not. Because the branch comes last, a real workbook that happens to be named .csv is still read by its contents. As in the ZIP branch, I close the stream and hand the path to the new reader, ReadCsvCatalogue.

That reader is declared in the shared reader header next to ReadXlsCatalogue and ReadZipCatalogue, with its body in csv_reader.cpp. The error text gains ".csv". Tests should cover an upper-case .CSV name, a .csv file that carries an xlsx signature, and an unknown extension that still gets the new message.